The answering mode's automatic reply still answers mail that asks for no reply. This covers a null return path ("<>") and an X-Auto-Response-Suppress header naming All, OOF or AutoReply. Such mail should be forwarded as before but get no automatic answer, as RFC 3834 requires, to avoid loops and unwanted out-of-office replies.

Today the AUTOMATIC mark is written only when sent_by_list_or_machine finds a mailing list or machine sender. The reply side probably turns that mark into ReplyVerdict::MailRobot. Mail with a null return path, or whose sender set X-Auto-Response-Suppress, gets no mark and is answered. I'd rather widen the meaning of the existing mark than add a new one. The reply decision already refuses on AUTOMATIC and needs no new branch, and forwarding is unaffected. So the comment on kMarkAutomatic has to say it now also covers these two cases.

Edge cases: Return-Path may carry comments and blanks around or inside "<>". The suppress list is comma-separated, sometimes with semicolons or blanks, and letter case varies. DR, NDR, RN, NRN and "None" must not suppress a reply. There may be more than one suppress header. A test should pin down which mails are forwarded but not answered, and that a plain "DR, RN, NRN" mail still gets its answer.